Hashing a file or a string gives no reason when it fails. Hashing a file only answers false, whether the file could not be opened, the read broke partway or the system's SHA-256 gave up. Hashing a string answers with an empty digest. The signature library's start-up only says false. The reason is known deep inside and then thrown away, so users see a bare failure with nothing to act on. Every hashing call should say why it failed, naming the file and the cause, in the same form the platform functions now use for their failures.

Today the hashing functions speak in bools and out-parameters. hash_file fills a digest and a size through pointers and returns false on any trouble. add_file_to_hash opens the file with an error string it never passes on, and it folds a read error and a dead SHA-256 context into one false. compute_sha256 turns every failure into an empty string. finish_hash is the one that gives a reason, but it does so in a returned string beside an out-parameter digest. start_sodium answers a bare bool. The platform layer underneath already gives a reason: open_for_reading, start_sha256 and finish_sha256 are all becoming result-returning, so their reasons are there to carry upward.

The cause is simply the shape of the interfaces. A bool has no room for a reason, and an out-parameter next to an error string invites callers to check one and forget the other. Since start_sha256, finish_sha256 and open_for_reading now return a result, the cleanest fit is to make finish_hash, compute_sha256, add_file_to_hash and hash_file return results too. Each failure then goes out through fail() with its reason. hash_file needs two values back, so I give it a small struct holding the hex digest and the byte size instead of two pointers. I considered keeping the out-parameters and just adding an error string everywhere, as finish_hash does now. But that leaves the ordering traps in place and goes against how the rest of the code is moving.

The reasons should say where things went wrong. A file that will not open gives "cannot read " plus the path plus the platform's reason. A read that fails after opening, caught by ferror, gives "cannot read " plus the path, because fread leaves no text to add. A context that died while hashing on the caller's own thread gives "cannot compute SHA-256: " plus the stored error, the same prefix finish_hash already uses. I check ferror before the context, so a broken read is not blamed on the hash. When the hashing runs on a thread beside the caller, its failure still only shows in finish_hash, which joins the thread first. add_file_to_hash must not report success or failure from the context in that case. start_sodium becomes a string that is empty when ready, with a plain reason otherwise.

The std::thread construction in start_hash_beside throws std::system_error when the system refuses a thread. I wrap that in one small helper that catches it and returns the refusal as a string, so exceptions stay at that single call. start_hash_beside still throws the reason away on purpose. A refused thread is not a failure: it undoes the count and hashes on the caller's thread, as before. start_hash now takes the context and error from start_sha256's result, and the error is probably empty on success.

Other code has to follow. The header declarations change to match, and start_sodium gains [[nodiscard]]. The known-answer helper moves to the result-returning start and finish. Every caller of hash_file, compute_sha256, finish_hash and start_sodium still needs a look. Above all, anything that compared compute_sha256's output against a digest, relying on empty matching nothing, now has to check ok() first.

Tests should pin down the messages. Hashing a missing file should fail with "cannot read " and its path, carry an empty value, and leave size at zero. hash_file on a known file should give the expected lower-case hex digest and the exact byte count, both with and without the beside thread. compute_sha256 of a known string should come back ok with its known digest. The existing known-answer cases should keep passing through the new start and finish.